Each track's frame has no way to keep the pitch when the speed changes. Slowing a track down or speeding it up always drags its pitch along, like tape. Performers want a per-track keep-pitch mode they can switch on in the frame itself. Once it is on, they want to shift the pitch in semitones, or in cents for fine steps, and see the current pitch on the track.

Today TrackFrame builds the speed controls and the ratio box. The header comment says two views that no layout file places, the level meter and the waveform, fill the frame's free space and follow the controls the layout moves. I add a checkable keepPitchButton and a pitchBar to the frame. They get the same treatment: the button fills the rest of the row of "C" (clearButton) and the bar the rest of the row of "細" (fineSpeedCheck). A full layout would clash with the layout files that already place the other controls, so placeViews computes both rects. It returns an empty rect when the row end is invalid, and clearButton and fineSpeedCheck join the watched neighbours. The button is narrow, so its caption is a separate pitchLabel that shrinks to fit. It reads "音程" and shows the pitch, e.g. "+7.00", once keep-pitch is on.

The bar spans kMinPitchCents..kMaxPitchCents, −1200..1200 cents, steps a semitone, and stays disabled while the track plays like tape. The button takes no focus, so Space cannot flip the mode and start another render. The track panel wires both to the bank. A test should pin down that the bar stays disabled until the button is clicked, and the step sizes with and without "細". It should also check the "+1.00", "-0.01" and "0.00" texts, and that the cents are kept after switching back to tape.